The demo setup behind `make run` seeds a workspace so each feature is visible in use. Two features get no demo material: making something available online, and printing. Running the demo leaves them empty. They should be seeded like the others.

Today `main` calls a sequence of writers inside one try block: agent identity, settings, the online demo, then the register, storage and results demos from `andel::demo`. Any `andel::IoError` is caught, reported on stderr prefixed with "andelstipp-demo:", and returns 1. The file header says existing files are left alone, so a fresh run seeds and a repeat run keeps what the program wrote before. Two features have no writer at all, so nothing in the demo workspace shows them.

I'll add two writers, each in its own header, and call them in this same sequence. The make-online writer goes beside `writeOnlineDemo`, and the printing writer goes in `andel::demo` after the results writer. Putting them inside the existing try block means their I/O failures get the same error path. Folding them into an existing writer would muddy that writer's purpose. The new writers must honour the leave-existing-files-alone rule, and that likely still needs checking in their own files. A test should run the demo twice. It should confirm the new files appear on the first run and that edited files survive the second.